The virtual board's shaft encoder section in the service layer is empty. Tools and tests have no way to turn the simulated shaft or to read what the firmware's encoder channels counted. We need a way to set the shaft speed, including backwards, and to read each channel's running state, position, direction, velocity and resolution. That lets encoder behaviour be exercised end to end.

Right now this service file reaches the MCU through sim::ReadMcuFirmware and the other board helpers, but the encoder section under "the virtual board's shaft encoder" has nothing in it. The firmware state already holds the QEI channels, now as a running bitmask plus per-channel position, direction and fraction. The shaft's rpm sits in the MCU world. Nothing outside the sim can drive it or observe it. I'll keep this layer thin. SetBoardShaftRpm forwards to sim::SetShaftRpm, which clamps to kShaftRpmLimit, sets the speed under the links' lock and returns the speed actually set. GetBoardEncoder takes one snapshot from ReadMcuFirmware and builds the answer from it, so position, velocity and lines per revolution all come from the same state.

A channel at or past sim::QeiChannels(s) returns a default BoardEncoder with exists false, rather than indexing past the arrays. The running flag comes from bit n of s.qei.running. Velocity and lines per revolution come from the qei_engine helpers, so I don't duplicate unit math here. Tests should pin down a few things. Position should advance as the board clock runs. Direction should flip with a negative rpm. Velocity should be 0 while the channel is stopped. Out-of-range rpm should clamp, and a missing channel should report exists false.